Tests reach straight into the document's public counters, reading `m_nVertices` and `m_nEdges` and in one place writing `m_nEdges`. The model's size is therefore tied to raw fields that any caller can set out of step with the arrays they count. The document should own its size. Tests and other callers should read the vertex and edge counts through the document, and change the model's size only through it. This keeps the counts consistent with the stored data and leaves the document free to change how it stores them.

The recovery tests check the document after a discard, after a truncated copy is refused, and after a killed program's copy is restored. Each check reads `doc->m_nVertices` directly and expects 0 in the first two cases and 10 + 8 in the last. Other test files read `m_nVertices` and `m_nEdges` the same way. One duplicate test even assigns `doc->m_nEdges = 0` to empty the edges. A selection helper builds a vector from `m_sel` up to `m_nVertices`, which suggests the selection array is probably becoming a container sized with the model.

I mean to make the counts private state behind `GetVertexCount()` and `GetEdgeCount()`, with `ResizeModel` as the one way to change the size. A pair of setters for the counts would keep the old hazard, because a count could move without the arrays following. Once the counts can no longer be assigned from outside, every test that touched them has to use the accessors. The direct write in the duplicate test becomes `ResizeModel(doc->GetVertexCount(), 0, 0)`. The capacity tests switch from `MODEL_CAPACITY` to `kTestCapacity`. I still need to check whether that constant already exists in the test helpers or has to be added, and what the third argument of `ResizeModel` means.

In this file only the reads change. The expected values stay the same: 0 after a discard and after a refused truncated copy, and 10 + 8 after recovery. These tests still pin down that recovery loads nothing when the user declines or the copy is damaged, and loads the full model when a copy is accepted. The accessors must report exactly what the old fields did.